A saved project is a single HC container, whose length field holds at most 16777215 bytes. The underlay grows with the canvas, so a large enough canvas produces data the container cannot describe, and nothing checks for this before saving. Users need to be told plainly when a canvas is too large to save, and how large it may be: 2364×2364 as a square, with the limit applying to width and height together. Such canvases should be refused where they are set, a refused save must leave the existing file untouched, and uncompressed snapshots should keep working.

Today `saveProject` passes `writeProjectPayload(doc)` straight to `writePayloadFile`, which encodes it with `encodeHc` whatever its size. The container's length is 24 bits, so anything over 16777215 bytes cannot be stored, yet neither path looks at the size. Nearly all of the payload is the underlay, which is made at canvas size. For a new document the payload is a fixed 1764 bytes plus the underlay rows. At 2364 wide a row is 7092 bytes, so the rows take three bytes per pixel. Putting those together, 2364×2364 is the largest square that fits and 2365×2365 is not. Because the limit is on total bytes, a 10000-pixel width still fits 559 rows but not 560.

I'll put that arithmetic behind one predicate, `canvasFits`, that also rejects sides outside the existing 1 to 10000 range. A second helper, `newProjectBytes`, gives the expected size so a test can confirm the formula against what `writeProjectPayload` actually produces for odd sizes like 10×2 and 37×5.

There are two different refusals. If the canvas itself cannot fit, the user should hear that the canvas is too large and what the largest size is. If the canvas fits but something else, such as an underlay loaded at 2400×2400 onto a 100×100 canvas, pushes the payload over, the accurate message is that the data as a whole is too large, up to 16777215 bytes. So `saveProject` checks first and gives the canvas message only when the payload is oversized and `canvasFits` is false. `writePayloadFile` keeps a general byte check for every compressed write. Both checks apply only to compressed saves, since a snapshot has no container.

Both messages repeat numbers that live in constants, so static_asserts will tie the message text to `kLargestSquareCanvas` and `kHcMaxPayload`. Refusing only at save time is too late, so the canvas size dialog, the document size fields of the "環境" page and load-json should refuse such sizes up front. They should judge the side range first and check before any work images are built. Those changes have their own tests.

In this file, the test should pin down:
- the payload formula;
- the constants and the boundary pairs for `canvasFits`;
- that saving 2365×2365 fails with exactly `kCanvasTooLarge` under the error caption, and leaves the earlier file byte for byte;
- that a snapshot of the same document still succeeds;
- that 2364×2364 saves with no message;
- that the oversized underlay case produces `kTooLargeToSave`.